The desktop build has no keyboard shortcuts. It needs an accelerator table per frame so that keys such as F11, Alt+Return, Ctrl+Z or Page Down send their commands. The framework tests' resources also need such a table, so the loop's translation of keys into commands can be checked.

RegisterTestResources now registers only the menu under id 128 and fills the tool bar pixels. With accelerator support coming, the test frame probably loads its resources under that same id, but no table exists there, so no key can ever become a command in the tests. I'll add a small table and register it with RegisterAcceleratorResource(128, …) next to the menu. I'm keeping it in this resource file rather than building a table inside each test, so the frame picks it up through LoadFrame the way the game's frame will.

Each entry has its own purpose. Ctrl+N goes to kCmdNext, a command the frame handles. Ctrl+A goes to kCmdAppOnly, which only the application handles. F2 goes to kCmdBoth, which checks which handler wins. F11 and Alt+Return both go to ID_VIEW_FULLSCREEN. Alt+Return is there because it arrives as a system key with Alt held.

The tests should pin down the following. A matching key becomes its command and is never delivered as a key message. Plain N, and Ctrl+Shift+N, still reach the handler as "key 78". Alt+Left, which has no entry, reaches nobody. The full-screen keys toggle the backend back and forth. While a message box is open, keys go to the box, not to the table.